When the search box has focus and a picker popup or message box opens and then closes, the box reopens the picker at once. Switching back from another program does the same. Regaining window activation should not count as entering the search box. Only real user focus changes should.

Right now the event filter on txt_search calls txt_searchEnter on every FocusIn, whatever the reason. For FocusOut it already skips txt_searchExit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. So the loss side is guarded but the gain side is not. When the picker closes, the window is reactivated and focus returns to the box with one of those reasons. That calls txt_searchEnter, which probably opens the picker again. A message box or a switch back from another program can trigger the same path.

I will make the guard symmetric. Before either branch runs, I check whether the event is a FocusIn or FocusOut with one of those two reasons, and if so I return false so the event still propagates. FocusOut then calls txt_searchExit without the nested check. I could add a separate FocusIn check instead, but one shared condition keeps both directions in step. Tab and mouse focus keep their current behaviour. A test should close the picker and confirm txt_searchEnter does not run again, then tab into the box and confirm it still does.